The test receiver has only two ways to read a channel today: as fast as the bytes arrive, or not at all. That means a test cannot imitate a receiver on a slow link, one that keeps draining but only at a steady limited pace, so the sender's handling of sustained back-pressure goes untested. Tests need a way to cap how fast a channel's connections are read. Long streaming runs also need the receiver not to keep every parsed media packet in memory, while tests can still learn how many video and audio packets arrived.

Right now the run loop builds a poll set every pass. Each connection asks for POLLIN whenever reading_ is on for its channel, and the poll waits up to a fixed 1000 ms. readFrom then pulls up to 256 KiB per recv into a stack buffer. So the only tool for back-pressure is setReading, which is all or nothing: the socket is either drained or stalls completely. What I need is a steady partial rate so the sender's queues fill slowly, the way a constrained network would fill them.

I'll add a per-channel rate, readRate_, stored next to reading_ and set by setReadRate under mutex_. A negative or zero value means unlimited. After setting it I call wake() so the loop rebuilds its poll set right away. Each Conn gets a nextReadAt time point. In readFrom, when the rate is positive, I ask recv for 20 ms worth of bytes, clamped between 1 and the buffer size. After a successful read I set nextReadAt to now plus the time those bytes take at the rate. Using the bytes actually received, not the bytes requested, keeps the average right when recv comes back short. I considered sleeping inside readFrom. That would block the single I/O thread and stall the control traffic and every other connection, so I'll do the pacing in the poll loop instead.

In the loop, while holding the lock, I read now once. A connection whose channel is reading only gets POLLIN if nextReadAt <= now. Otherwise I leave POLLIN off and shorten the poll timeout to the remaining wait plus 1 ms, never beyond the 1000 ms default. The extra millisecond matters: duration_cast truncates, and without it poll could wake just before the deadline and spin through a pass with nothing to do. POLLOUT is still computed as before, so our own writes keep flowing on a throttled connection. The connection stays in the fd list even when its events are zero, so hangups and errors can probably still be reported through revents, and nothing else has to change. nextReadAt defaults to the epoch, so unthrottled connections behave exactly as they do today. If the rate is later set back to 0, a leftover nextReadAt in the future still holds off one read. That delay is at most 20 ms, or the time one byte takes at the old rate when that is longer.

Memory is the second need. onMediaBytes pushes a MediaRecord for every packet into state_.video or state_.audio, so that list grows without bound over a long run. I'll add videoPackets and audioPackets counters to ReceiverState and always increment them. I'll also add an option, keepMediaRecords, which defaults to true, and push records only when it is set. Existing tests that inspect the records keep working. Long runs can turn the option off and read the counts. Any code that currently counts packets by the vector's size should probably move to the counters, and I still need to check where that happens.

The readRate_ array is read in readFrom, which is called from the loop while the lock is held (the loop takes mutex_ before dispatching events). So that access is consistent with the setter taking mutex_.

For tests, I want one that sets a rate on the media channel, streams for a few seconds, and checks that the bytes received come close to rate times elapsed time, and that the sender then sees its writes back up. I also want one that, with keepMediaRecords false, checks the record vectors stay empty while the packet counters go up.